When the database server sends something other than a proper reply to the query just sent, the report programs cannot be trusted to stop. Today that covers a web server's answer, a bad length field, a 20-byte message, an OP_MSG, a reply left over from an earlier request, or a cursor that never ends. A read might come back looking empty, or the run might go on indefinitely. Staytally, relaytally and dawntally should each end the run instead. That means exit code 1 and one error line naming the collection and the fault. It also means no report, mail body or mail task is left behind. A broken peer must never produce a report with quietly missing data.

The database failure tests at program level already cover a database that fails during the mail step. There, staytally exits 0 and the sender's queue keeps one entry. Nothing at this level says what happens when a reply is malformed rather than absent. The unit tests around reading a batch and checking a reply can show that one exchange raises "Malformed reply". That alone does not show that every read path in every program lets the failure through. A search, a read by id or number, or the site information read could still turn it into "not found" or an empty result and carry on. The mailbox test shows why this is a real risk: a mailbox nested too deep deliberately reads as not found, so the two cases must stay apart.

The test server gets a way to mangle the next reply on a collection after a given number of clean passes. I put the cases in one table, each holding the program, the collection, the pass count, the kind of mangling and the exact error line. For staytally's read of one mailbox by number, I go through every kind of mangling. That read is the second query on "mailbox", so pass is 1. Every other read of every program gets one kind each, spread across garbage, negative length, huge length, short, op_msg and stale. That keeps the run time sane while still reaching each read path.

The expected texts follow the fault descriptions the unit test uses. Garbage reads as a length of 1347703880 bytes. The length cases read as -1 and 48000001 bytes, the short case as 20 bytes, and op_msg as "a message of operation 2013 instead of a reply". The site information read is different: its line starts "staytally: cannot read the site information:" rather than "database error:". I pin that exactly so the two messages cannot drift into each other.

The stale case needs care. Its message names request numbers: "request 4 instead of request 5" for staytally's mailbox read, and "5 instead of 6" for relaytally's mdsactivity read. This assumes each run uses one connection with predictable numbering. The comment on the case states that, so a later change in query order explains itself when the test breaks.

After each case I check more than the exit code and the exact stderr with its trailing newline. The send queue must hold nothing. The "taskspostwick" collection must read "[]". The working folder must contain only "root" and "tmp", and "tmp" must be empty. That way a half-written report or mail body counts as a failure too, not just a wrong exit status. Listing folder contents needs the support header for folder files.

The never-ending cursor is its own test. The server keeps answering get-more with a live cursor id, cycling back to the first documents. Staytally on "reportmbactivity" must exit 1 with the message about the document with "_id" 65f100000000000000000001 being sent a second time. I also time the run and require it to finish in under 10 seconds, so a fix that only ends after a timeout does not pass.